The settings drop-down lets users pick one of seven languages, toggle auto update and password lock, enter a password and switch Pwrix sync, but it gives no way to load a lighting script. Users need an "Open Script" entry in that menu, translated with the rest of the menu text.

Today SettingsMenu is a QLabel with a background pixmap, about 389 pixels tall. It holds ten entry buttons, the language group and a checkable sync button, and MainView connects each of them to a slot. Opening a script fits this same model. The menu should own a plain QPushButton and expose it through an accessor like syncButton(). MainView then connects its released signal to a new openScript slot, which decides what opening a script means. I don't want to fold it into m_entries. That array also holds the language entries alongside the kAutoUpdateEntry to kPasswordEntry range that otherSwitch handles, and a new index would blur those meanings.

The new button sits below the existing entries at y 390 with a height of 30. The menu has to grow to 424 so the button is not clipped. The stretched pixmap will scale with it, and that still needs a visual check. The button's text is set in retranslate, so it updates when the language changes. A test should check that the button exists and has its text after a language switch, and that releasing it reaches MainView::openScript.